The adaptive thread choice gives up on its threads too easily and too late. A short burst of other work on the machine, or the thread start-up at the very first parallel loop, can look like a stall and drop the loops to one thread. Yet a run that starts on a machine that is already fully loaded spends its first window oversubscribed before it notices. I want the governor to drop to one thread only on sustained contention, and to start on one thread when the machine is already busy. When NEPORA3D_ADAPT_THREADS=0, the window should not keep growing.

Today `threads_now` returns all threads unless `g.single` is set. `loop_clock`'s destructor adds each loop's wall time, its thread-seconds and its idle seconds to the window. Idle means time past `detail::kSpinSeconds` that a thread stood outside the work. Once `g.wall` reaches `kWindow` (0.02 s), or `kProbe` (0.004 s) during a try, one window where `g.idle` exceeds `kIdleShare` of `g.busy` sets `single`. The next try then comes `kBackoffFirst` (0.25 s) later, and a failed try doubles the backoff up to `kBackoffMax`.

This has three weaknesses. The first loop of a run is where the OpenMP runtime creates its threads, so those threads arrive late and their start-up counts as idle. That single window can stall on its own. A 20 ms window is also short enough that one burst from another process fills it, and a 4 ms probe is shorter still. Finally, the governor only learns from loops it has already run. On a machine whose cores are all taken, the first full window runs oversubscribed.

I am making four changes. I skip the first loop entirely, using a `warm` flag set in the destructor before anything is accumulated. I count stalled windows in a row in `strikes` and drop to one thread after two; a window that is not stalled clears the count. During a try, one stalled window is still enough, because a try exists to test the machine and should fail fast. I lengthen the window to 0.04 s and the probe to 0.02 s, so a probe is no longer a sliver, and I shorten the first backoff to 0.2 s. I could have doubled `kWindow` instead of counting strikes. That makes each verdict slower without making it any harder for one burst to dominate it, whereas two separate windows need the contention to persist. The spin threshold in the other header also rises to 100 µs, so brief waits stop counting as idle.

For the cold start, `threads_now` now looks at the machine once, guarded by `started`. The new `cores_free` reads the ready/total field of `/proc/loadavg` and subtracts one for the calling thread, which is itself runnable. It then asks whether the remaining ready tasks plus `nth` fit in `omp_get_num_procs()`. If the file is missing or the parse fails, it answers yes, so nothing changes on systems without `/proc`. Without OpenMP it also answers yes. If the machine is busy and adaptation is on, the run starts single with `next_try` set one backoff ahead, so a later try still gets a chance. The check sits before the early return on `!g.single` and after the `nth == 1` return, so it runs once per process and costs one file read. It needs `<cstdio>`.

One more fix: when adaptation is off, the destructor returned without clearing the window, so `g.wall` and the rest grew without bound. It now calls `window_reset()` before returning.

Tests should pin down several things. With adaptation off, the loops never go single. The first loop's idle time never counts. One stalled window followed by a clean one keeps all threads, while two stalled windows in a row drop to one. A single stalled probe drops back and doubles the backoff, capped at 8 s. A load reading showing more ready tasks than free cores starts the run single. The `/proc/loadavg` part probably needs a way to inject the reading, which still needs a look.